On GNOME, binding the Eject key and then removing the binding does not leave the user's settings as they were. If eject-static was at its default before we took XF86Eject, we write our own value back instead of returning it to the default. The user's GNOME settings should be left exactly as we found them.

Today bindGnome removes XF86Eject from eject-static with setList and records only tookEjectStatic. Later unbindGnome prepends XF86Eject and writes the list back whenever it is missing. The resulting value can equal the default, but it is now a user value we wrote, so the key is no longer at its default. I check with g_settings_get_user_value whether the key had a user value before we touched it, and I store that result alongside tookEjectStatic. On unbind, if the list is still empty, meaning nobody edited it since, and the key was at its default, I call g_settings_reset instead of writing. In every other case the old prepend path stays, which respects a value the user set or edits they made in the meantime.

The GNOME case of the existing bind-then-unbind test should check the keyfile backend under GenericConfigLocation. It should still contain custom-keybindings= and no longer mention eject-static.